The message map has typed entries for client-area mouse messages and others, but nothing for the non-client messages. A window that draws its own frame, hit-tests its own caption or reacts to clicks on its border has to handle WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT and the WM_NC… mouse messages with raw WPARAM/LPARAM, and unpack screen coordinates and hit-test codes by hand. I want typed map entries for these messages. Each should accept only the matching handler signature and unpack the parameters correctly, so that custom-frame windows stay as short and type-checked as the rest of the code.

Each existing map entry, such as MapMouse, is a constexpr function template on the handler pointer. It uses msgmap_detail::ClassOf to find the class, checks the exact member signature with a static_assert, and fills a MsgMapEntry with the message number and a captureless thunk. The thunk opens a msgmap_detail::HandlerScope, calls the member, sets the LRESULT, and returns scope.Handled(), which probably lets a handler fall back to default processing. There is no such entry for the non-client family. A class that needs them either writes its own thunk or routes through a generic handler, which loses the signature check.

MapMouse is not a good fit for these messages. For the WM_NC… mouse messages, WPARAM is a hit-test code, not key flags, and the point is in screen coordinates. Bending MapMouse to cover both would blur what its POINT means. So I am adding four entries that follow the same pattern: MapNcCalcSize, MapNcHitTest, MapNcPaint, and MapNcMouse<Msg, Pfn>. Each has a static_assert message that names the expected signature, so a wrong handler fails at compile time with a readable error.

The details depend on each message:
- WM_NCCALCSIZE: the handler gets the BOOL from WPARAM and the LPARAM as NCCALCSIZE_PARAMS*, and I return 0. When bCalcValidRects is false, the LPARAM really points to a single RECT. Because rgrc[0] is the first member, the cast still works as long as the handler touches only rgrc[0]. I will say that in the comment rather than introduce a second signature.
- WM_NCHITTEST: the handler returns its HT… value directly as the result.
- WM_NCPAINT: the handler gets WPARAM as an HRGN. The value 1 stands for the whole frame, not a real region, and the comment must warn about that.
- All the point-carrying messages: x and y are built from LOWORD and HIWORD cast through short. Coordinates on a monitor left of or above the primary one are negative, and an unsigned unpack would turn them into large positive numbers.

MapNcMouse also carries a static_assert that Msg lies between WM_NCMOUSEMOVE and WM_NCMBUTTONDBLCLK, which keeps it from being pointed at a client or unrelated message. That bound leaves out the WM_NCXBUTTON… messages, which sit just above the range. For those messages the hit-test code sits in the low word of WPARAM and the button in the high word, so the plain UINT cast would be wrong for them anyway. Excluding them is right until someone needs them and gives them their own unpacking.

Nothing else should have to change. These are additions beside the existing templates, placed before the msgmap_detail command helpers, and existing maps are untouched. Callers that now hand-roll these messages can move over when convenient; that is worth a look, but this work does not depend on it.

A test should pin down four things:
- A window whose hit-test handler returns a chosen HT value gets that value back from SendMessage(WM_NCHITTEST).
- A negative screen point, for example an LPARAM built from (-5, -7), reaches the handler as negative coordinates.
- A non-client button message passes the hit-test code through unchanged.
- WM_NCCALCSIZE lets the handler shrink rgrc[0] in both the TRUE and FALSE forms, with the result 0.

The static_asserts can be checked only by eye or with a compile-fail test, which is probably not worth adding.